On the Run Planning screen, choosing "Done!" in the status box makes the whole run read-only at once. Save is disabled along with the other boxes before anything has been saved, so the office cannot mark a run done. Whether the screen is read-only should depend on the status the run was loaded or last saved with, not on what the status box holds right now. Picking "Done!" should leave Save available. Once the run is saved as done (stored as "CL"), it should become read-only and Reopen should be offered.

Today `ApplyPlanningRules` takes the whole `RunPlan` and the selected grade row. It treats the run as done when `plan.status == RunStatus::Done`. `UpdateControls` passes it `m_plan`. The status box probably writes into `m_plan.status` as the user edits, so choosing "Done!" flips `done` to true straight away. That makes `editable` false, so Save and the boxes go grey before the run has been stored. The rule is reading an edited value where it should read the persisted one.

I want the screen to remember the status it last showed from storage. I'll add `m_storedStatus` to `frmRunPlanning` and set it in `ShowPlan`. I need to check that the save path also goes back through `ShowPlan` with the saved plan. Otherwise Save would not turn read-only after storing "CL", and Reopen would not appear.

I could keep the `RunPlan` signature and hand over a copy with its status overwritten, but that hides which status the rule means. Instead I'll have the function take exactly what it decides on: the stored status, `runId`, the grade row and the grade count. That makes the "stored, not edited" meaning explicit at every call site. It also lets the unit tests drop their dummy plan with three grades. `UpdateControls` passes `m_plan.grades.size()` cast to int, and the header comment should say the status is the one loaded or saved, whatever the box now holds.

The row checks stay the same, now against `gradeCount`. A row is selected when it is at least 0 and below the count. Up needs a row above 0, and down needs a row below count minus one. A row equal to the count, such as row 3 of 3, must enable nothing row-related, while `deleteEnabled` still follows `runId != 0`. Reopen still needs the run done and `runId` non-zero.

The table test moves to the new signature, renames its field to `storedStatus`, and gains a "row past the grades" case. The done/reopen test in `RunPlanTest` calls the rule with `plan.status` and `plan.runId`, since there the status is always what was saved. The screen test should cover the reported flow. It picks the 2011/10/03 run 10 and chooses "Done!". It expects Save still enabled, clicks it, and checks that no message box appeared and that the stored status is "CL". Finally it checks that Save is disabled and Reopen enabled.